Changing the unit of measure (~&u...D) mid-job keeps the current cursor and top margin in place on the page. It does not do the same for the left margin or for positions saved with push (~&f0S). A later carriage return or pop then lands in the wrong spot. The unit change should leave every stored position where it is on the sheet.

UnitOfMeasure multiplies topMargin, X and Y by k when the unit changes, so those keep their physical place. Other fields also hold values in the current unit: leftMargin, the rectangle size rectW/rectH, the underline start underlineX/underlineY, and the (x, y) pairs in cursorStack. These are left untouched. After a switch to 600 units per inch, a left margin set in columns or a pushed position is read as the same number of the new, smaller units and lands far from where it was set. I'll scale all of them by the same k in that branch, including each pair in cursorStack. Scaling at the moment of the unit change is simpler than keeping a unit tag on each stored value.

The test table already has a case showing that a unit change keeps the cursor. I'll add two more cases. The first sets the margin with ~&a10L, changes the unit, then sends a carriage return. It should land at the same point as the existing ~&u600D~*p600X case, 89.01 796.88. The second pushes, changes the unit, moves with ~*p900X, then pops. It should return to the original 17.01 796.88. The rectangle and underline fields are scaled too, but these new cases do not test them; they probably deserve their own test.